The test fixtures have two separate JPEG writers. The configurable one always encodes at quality 92 and cannot set a JFIF density. Simple fixtures therefore go through a second, duplicated libjpeg writer. One writer should cover custom quality and JFIF DPI too, so the fixture code doesn't drift apart.

Today `writeJpegWith` hardcodes `jpeg_set_quality(&info, 92, TRUE)` and writes a JFIF header without density. It does handle progressive output, EXIF orientation and `exifDpi`. `writeJpeg(path, picture, quality, dpi)` repeats the whole compress setup just so it can pass its own quality and set `density_unit = 1` with X/Y density when dpi > 0. I want to give `JpegExtras` a `quality` field defaulting to 92 and a `jfifDpi` field defaulting to 0, and make `writeJpegWith` honour both. That way existing callers keep their current output, and `writeJpeg` becomes a thin wrapper. The other option is to keep the second writer and copy the progressive/EXIF features into it, which would make the duplication worse.

The density is set only when `jfifDpi > 0` and only after `jpeg_set_defaults`, so it isn't overwritten. It is cast to UINT16, the same as the old code. One thing still needs a look: `writeJpeg` now goes through `writeJpegWith`, which sets `write_JFIF_header` from `extras.jfif`, and that defaults to true. This probably matches libjpeg's default, but I should confirm the files come out the same as before. A test should check that a `writeJpeg` fixture still reads back the given DPI and roughly the given quality. It should also check that `JpegExtras` with both `jfifDpi` and EXIF fields set produces both segments.